Several of sigpat's error messages are unhelpful. A mistyped command gets only "usage error", not the word that was wrong. When the pattern file can't be written, the message hides the system's reason. A reversed interval is reported in samples, not in the numbers the user typed, and it is treated as a runtime failure rather than a usage error. The library's own refusal lines, which are in Windows-1251, always appear under the message. Users want one clear line per failure, with the library's detail shown only on request with -v, readable as converted text.

The test BadInputGivesOneClearLineAndItsStatus runs sigpat over a table of bad inputs. For each one it checks the exit status and the first line of standard error. Any further lines must start with two spaces or with "Run 'sigpat --help'". Today the expectations encode the weaker messages. An unknown command such as "frobnicate" yields only "usage error". A reversed interval comes out as "220500..176399 is reversed" with status 1, so the user sees sample indices they never typed. An unwritable output path gives "the pattern file could not be written". I am changing the program so that these messages carry the user's own words and the real cause, and the test has to say so.

A reversed begin/end pair is a mistake in the arguments, and it can be caught before any file is opened. So it should exit with 2, like the other usage errors in the table, and print the values as given: "--begin 5 --end 4" gives "the interval 5..4 is reversed". The outside-the-file and too-short cases depend on the audio, so they stay at status 1, and the lines show them still reported in samples. For the write failure I want the system's error text: "cannot write <path>: No such file or directory" names both the path and the reason. I could have added a suffix to the old phrase, but leading with "cannot write" reads like the other system-error lines. An unknown command should be named in quotes so a typo is obvious at once.

The library's explanations for a refusal are the harder part. Right now they are always printed, indented by two spaces, under our own line. They come in Windows-1251, and most users do not need them. I am hiding them by default and showing them only with -v, converted to readable text. The two follow-up checks therefore pass -v and look for "InitTimeSpectrumEst(): " and "LoadRecognizePattern(): " anywhere in standard error. They no longer insist on a two-space indent, because the verbose output may not keep that layout.

One edge case needs care. Without -v, the general loop still only accepts continuation lines that start with two spaces or the help hint. So if a library line leaked out without -v, it would have to be indented to get past that check. Suppressing those lines, rather than keeping them indented, is what keeps each refusal to one line plus the hint. The mixed-input case after this block still expects the good files to be scanned despite a bad one, and that is unchanged.

Beyond the test, the argument parser needs the reversed-interval check and an unknown-command message, and the writer needs to report errno. The library message path needs the encoding conversion behind -v. The test should pin down the exact first line and status for each case, plus the presence of the library lines under -v.